Saving the game's INI settings is not dependable. When a write fails, for example on a full disk, the file can be left cut short while the save still reports success. A lock left behind by another process can hold up or spoil the save. Changes that have not been committed yet can also show up in other parts of the game that read the same file. Each commit should replace the file whole or not at all. Failures should raise "Unable to write to <path>" and leave the file unchanged. An accessor should see its own pending changes at once, and no other reader should.

Today `WriteString` records the old value with `Remember`, then pushes the new value straight into `settings` and notes it in `written`. `EraseSection` lists the section's keys, remembers each one, and removes the group from `settings`. `Commit` then calls `settings->sync()` and trusts `status()`. If the status was already dirty from reading a damaged line, it falls back to `FileHoldsChanges`, which copies the file and compares values. On failure, `Revert` puts the remembered values back into `settings`.

The root problem is that QSettings itself writes the game's file. If it fails partway, the damage is already on disk, and `Revert` only repairs the in-memory cache. On a full disk QSettings can even keep a truncated file and report `NoError`. Its own lock handling means a stale lock from another process can stall the write. QSettings also shares one cache per path across the whole process, so values set through this accessor's `settings` become visible to every other accessor before `Commit`. That leak is why `Revert` and `originals` exist at all.

I'd rather stop writing through `settings` entirely. Pending values stay in `written` and erased sections stay in `erased`. A new `Value` lookup checks `written` first, returns invalid for keys under an erased section, and otherwise reads `settings`. `Text` and `ValueExists` go through it, so the accessor reads its own changes while nobody else sees them. At commit time I build the whole text. I sync and read what the file holds now, which may include another process's changes since we opened it. I drop the erased sections, lay `written` on top, and let a separate QSettings write that map into a draft. The draft lives in a `QTemporaryDir` beside the file, so it sits on the same filesystem and QSettings never touches the real path. I keep QSettings as the formatter so the output stays in the INI form the readers expect.

Since QSettings can silently truncate, I read the draft's bytes back. I write them to a second name inside the same scratch folder, so QSettings has no cache for it. I open that copy with a fresh QSettings and require exactly the same key count and equal values. Only then do the bytes go to the real path through `WriteFileAtomically`, the shared helper that the saved-game code also moves onto. Any `TGameError` along the way clears `written` and `erased` and rethrows as "Unable to write to <path>", leaving the file untouched. `Remember`, `Revert`, `FileHoldsChanges` and `originals` all go away, and the header comments need rewriting to match.

There are some edge cases:
- A `Commit` with nothing pending should return without touching the file.
- Erasing a section twice must not duplicate it in `erased`.
- A key written after its section was erased must survive, which holds because `written` wins in `Value` and in the compose order.
- The QSettings cache reloads only when a file's size or millisecond timestamp changes. A new file of the same size written in the same millisecond would look stale, so I push its modification time one millisecond past the old one, then `sync()` so `settings` sees the new contents.

Tests should check several things:
- An accessor reads its own uncommitted writes while a second accessor does not.
- Erase followed by write keeps the written key.
- A failed commit leaves the file's bytes identical, and later reads show the file's values again.
- Two back-to-back commits of equal-size content are both picked up by a later reader.
- A stale lock file beside the INI does not block the save.

The new `IniSection` helper in the test program probably serves to compare sections after such steps.